Unit-conversion and angle constants are defined over and over. The aircraft code, the AI object code, the IK solver and the geometry helpers each keep their own pi alias and metres/feet alias, and the sim object file even hard-codes pi as a literal. Some files derive "180 / pi" again inside individual functions. Conversions look different from file to file, and a name like "metres to feet" is easy to apply the wrong way round. I want one shared, clearly named source for pi, degrees-per-radian and the feet/metre factors, used everywhere. Every computed position must stay the same.

In this file the anonymous namespace sets up kPi and kMetresToFeet as aliases of GeoMath::Pi and GeoMath::MetresToFeet. SetFromSimData and StepFrom each build their own local toDegrees as 180.0 / kPi. Heading, pitch and door angles go to radians by multiplying by kPi / 180.0. Every vertical offset in metres becomes feet by multiplying by kMetresToFeet, in UpdateEyePointPosition, UpdateNoseWheelPosition, GetDoorPosition, GetDockingDoorPosition and OffsetPosition. The AI object, IK solver and geometry code repeat the same aliases, each under its own name: kFeet in the IK solver is really feet-to-metres. SimObject spells pi out as a literal. None of this is wrong today, but the constants can drift, and the direction of a conversion is hard to read from its name.

I plan to include the shared units header, foundation/Units.h, and use its constants directly: units::kPi, units::kDegreesPerRadian, units::kFeetPerMetre, and units::kMetresPerFoot where other files go the other way. In this file I drop the kPi and kMetresToFeet aliases and the per-function toDegrees locals. I keep kEarthRadiusKm, since the sphere radius is a geodesy value, not a unit factor, and it stays on GeoMath. I considered just keeping the GeoMath aliases and removing the duplicates. But a name like "kFeetPerMetre" states its direction plainly, and pulling the conversions into one small header lets files that only need pi, like SimObject, skip the geometry header entirely.

I also want the unit to show in variable names where a value's unit is not obvious. In GetDoorPosition and GetDockingDoorPosition the local "altitude" becomes "altitudeFt". That matches the altitudeFt parameter name GeoMath already uses and makes it clear the metre offsets are converted before they are added. I am not going further here. Degree-to-radian conversions still read as units::kPi / 180.0 rather than a new constant. That keeps this a mechanical substitution, not a rewrite of every expression.

The main risk is numeric drift. The results only stay bit-identical if units::kDegreesPerRadian equals what 180.0 / kPi evaluated to, and units::kFeetPerMetre has the same value as GeoMath::MetresToFeet. That is probably true if the header defines them that way, but I need to check the definitions, not assume it. The sign conventions in OffsetPosition and UpdateEyePointPosition must not change. The subtraction of the offset in OffsetPosition, the negated pitch, and the rotated offsets only have their constants renamed, not their arithmetic.

Beyond this file, the same substitution goes into the AI object's ComputeExitPositions, the IK solver, SimObject and GeoMath's own implementations. GeoMath's LLAToECEF and ElevationAngle currently use its FeetToMetres member. I still need to decide whether GeoMath::Pi, MetresToFeet and FeetToMetres stay as members for other callers or go away. Anything else still referring to them needs a search before I remove them.

Tests should pin the outputs, not the constants. For a fixed placement and exit definition, StepFrom, GetDoorPosition, GetDockingDoorPosition with and without rotation, OffsetPosition, and the eye point and nose wheel updates should give the same latitude, longitude and feet altitude as before, within a tight tolerance. A direct check that units::kDegreesPerRadian times units::kPi gives 180, and that units::kFeetPerMetre times units::kMetresPerFoot gives 1, guards the header itself.